When a persistent connection keeps waiting on a device that times out, nothing tells the user that the waiting is still going on or for how long. The engine should report each waiting attempt and the elapsed time, so the UI can show that it is still trying. Traffic debug output should also stop depending on each module copying the same override.

At present kqttc_proto has no way to reach Qt signals. It exposes a virtual _handle_debug that does nothing, and each module (fsps, obc, uhf) overrides it only to emit on_media_debug. _waiting_loop keeps retrying timeouts in silence. It sleeps through _media->idle between attempts and reports nothing, because the engine has no signal source. I could add another virtual hook for waiting and copy it into every module. That would repeat the debug boilerplate. Instead I pass the serving kq_module into the constructor as `events` and keep a reference to it. Then the engine can emit on_waiting(attempt, elapsed) and on_media_debug itself. _handle_debug stops being virtual, and the three module overrides and their declarations go away.

Each module constructor, and the engine_module test, passes *this. The benchmark builds a standalone kq_module to pass in. The reference is stored early, while the module is still being constructed. That is fine as long as the engine emits nothing before construction finishes, which I should probably check. The attempt count starts at 1 and goes up once per timed-out try. It is emitted only when the loop will keep retrying, not when the step succeeds or the error is rethrown. A test should check the counts and that elapsed time grows.